Calling sqrt through the stock-library frame fails with error 1, "invalid argument", because its function family is not built into this frame. The math functions should be callable here and return real results. Double results need a readable status-line format that the test pins down.

At present the frame answers "invalid argument" with E=1 and R="0" at level 2 for rows of any family that is not built in. The test relies on that, using sqrt as its example. I want the math family wired into the frame so that sqrt(4) succeeds. That also means deciding how a double result appears in the status line. Printing it in %.4e form gives a fixed width and a predictable string, so 2 shows as "2.0000e+00". A shortest-form print such as "2" would be harder to tell apart from integer results and would vary more from one platform to another. A successful call like this logs at level 3, not at the error level 2.

The test row for sqrt should then expect E=0, the message "success", and R="2.0000e+00" at level 3. The frame's result formatting probably needs a branch that checks for a double type. The registration that keeps families out of the frame still needs a look. Other rows that depended on unbuilt families to produce "invalid argument" may need a different example.